The split-pill ToggleButton's hover-zone test checks which zone is hovered, but nothing checks how often the button repaints. Repainting on every mouse move within the same zone, or on setShownOn calls that change nothing, wastes paint work. I want tests that pin repaints to real visible changes.

The existing HoverZonesOfASplitPill test drives SyntheticMouse enter, move and exit and asserts getHoverZone, ending at -1 after exit. It says nothing about repaints, so a regression that repaints on every mouse move would go unnoticed. I'll extend the same test. First I make the button visible, because repaint requests on a hidden component probably don't count. Then I attach a counter with RepaintCounter::installOn, which is a helper that may still need to be added to the test utilities. I enter at x=5 and record the count as a baseline, so whatever the enter itself triggers doesn't matter.

Moving to x=20 must not repaint, since it stays in the same zone. Moving through x=30 to x=40 crosses the divider and must add exactly one repaint. I'm assuming the divider lies between 20 and 40, so that needs checking against the button's geometry. After that, calling setShownOn(true) twice must add only one more repaint. That relies on the button being off before, which is also worth confirming.